The main window class builds and owns every menu itself: the menu bar, the chart and carpet context menus, and a long list of remembered action pointers. One of them, the block-labels item, is even fetched by object-name lookup. This makes the class hard to read and change. The result-export code also reads the antialiasing setting straight from a menu action, so it depends on the menus existing first. Menu construction and access should move out of the main window into their own unit. Exports should learn the antialiasing choice as a plain value. Behaviour must not change.

Right now MainWindow::BuildViews creates chartMenu_ and carpetMenu_ and the menu bar, then calls BuildMenus. That function and its helpers BuildMenuBar and the AddMenuItem template fill the menus and store actions in members: exportRunAction_, spectrumAction_, nanometreLabelsAction_, antialiasingAction_, viewLegendAction_, clearDataFileAction_ and addToDataFileAction_. ShowSession and SaveSession read and set these directly. The block-labels item has no member, so ShowSession reaches it with findChild by the name "blockLabelsAction". That lookup is fragile: if the name ever drifts, it yields a null pointer and crashes on restore. The spectrum and relabelling code in the other source file also uses spectrumAction_ and nanometreLabelsAction_ directly.

The coupling that blocks a clean split is ResultExports. Its Sources struct carries a const QAction& for antialiasing, and PictureStyle calls isChecked on it. That forces the menus to exist before exports_ is constructed. I want a menus object that receives the exports, so that export menu items can be wired to it. That would make the dependency circular. So I drop the QAction from Sources and give ResultExports its own antialiasing_ flag, defaulting to false, with a SetAntialiasing setter. PictureStyle returns that flag instead. Pushing a bool is simpler than handing ResultExports some accessor back into the menus, and it keeps the exports layer free of widget types. That is also why the QAction forward declaration can go from its header.

The new WindowMenus object is built in the constructor right after exports_, from the window, the menu bar and the exports. Of the menus, BuildViews now creates only the menu bar. MainWindow keeps one unique_ptr member and reaches actions through accessors: Legend, NanometreLabels, BlockLabels, Antialiasing, Spectrum, ChartMenu and CarpetMenu. This replaces the findChild lookup with a typed reference. The context-menu lambdas in ConnectHandlers pop up menus_->ChartMenu() and menus_->CarpetMenu(). Signal wiring to the window's slots moves into a new ConnectMenus, called after ConnectHandlers. The declarations of BuildMenus, BuildMenuBar and AddMenuItem leave the header, and WindowMenus gets a forward declaration there.

Edge cases: the antialiasing flag in ResultExports must track the action. ShowSession sets the action's checked state and then calls SetAntialiasing. MainWindow::SetAntialiasing therefore probably needs to forward the state to exports_->SetAntialiasing, and that still needs a look. The other path is a start with no session restored. There the exports default of false must match the action's initial checked state, or the first export would differ from the screen. I should check the action's default and sync once after construction if needed. Destruction order is another point. menus_ is declared last, so it is destroyed before exports_, which suits a reference from menus to exports.

Beyond this file, the spectrum, density-surface and relabel code switch to menus_->Spectrum() and menus_->NanometreLabels(). Any remaining uses of exportRunAction_, clearDataFileAction_ or addToDataFileAction_ elsewhere in the window must also go through the new object. The WindowMenus source must be added to the build. The construction order in the constructor matters: menus_ has to exist before ArrangeWindow, SetView and anything else that might touch actions.

A test should pin down a few things. A session round-trip through ShowSession and SaveSession must preserve legend, nanometre-versus-block labels and antialiasing. The block-labels item must be checked exactly when nanometre labels are not. ResultExports::PictureStyle must report the antialiasing value last set, both after toggling and right after startup. The chart and carpet context menus should still appear on a right-click request. Toggling the spectrum while busy must leave the action reflecting spectrumShown_.